Several of the image-utility and slice-orientation test files, and at least one header, no longer match the project's formatting style. Calls and expectations run past the column limit. Nested template arguments are still written with a space between the closing angle brackets. Case tables pack many entries onto one line, and lambdas are squeezed inline. This makes the files hard to read and review, and any later edit will pull in unrelated reformatting noise. The goal is for these files to be laid out exactly as the configured formatter produces them, with no change in behaviour or test coverage.

In the TransposeAndRotate tests, several EXPECT_EQ and EXPECT_THROW calls run past the column limit. Examples are the checks of the turned three-by-three example, the overflow checks with huge and the extreme stride values, and the mmap call in CornerOffsetsAreFormedIn64Bits. The complex-number vectors are declared as std::vector<std::complex<int> > with the old separating space. The CornerPermutation table crams three or four Case initializers per line. The same patterns show up in the other touched files. There, the slice-orientation tests and the environment-reference test have long expectation lines, and the Orientations table has one-line lambdas far too wide to read. There is also a header declaration that was wrapped although it fits on one line, and a pair of using-declarations out of alphabetical order.

The cause is probably that these files were written or edited by hand, or formatted with older settings, and were never run through the current formatter. None of this is a logic problem. The code is simply out of step with the style everything else is expected to follow.

I want to run the formatter over these files instead of hand-adjusting the worst lines. Hand edits would fix today's offenders, but they would not reproduce the formatter's choices. That matters for where a call breaks (after EXPECT_THROW's open parenthesis versus aligned under the first argument), for lambda braces going on their own lines, and for how a braced list with a trailing comma expands to one element per line. The next person to format the file would then churn it again. Taking the formatter's output verbatim makes the result reproducible and keeps later changes free of layout noise.

The one thing I must be certain of is that only whitespace and layout change. The only token-level changes are writing >> instead of > > in nested templates and swapping the order of two using-declarations. The code already relies on C++11 features such as nullptr, lambdas, auto and range-based for, so the closing >> parses as two brackets and there is no compatibility concern. Reordering the using-declarations for Rotation and RotateTranspose cannot change name lookup. The comment inside the ImageCorners case table must stay attached to the entries it describes after they are split one per line. I also need to check that the "Stride 0 is converted before stride 1" comment still sits directly above its EXPECT_THROW. Integer literals such as 2147483648L, -2147483649L and 4000000001UL must survive exactly, since those tests depend on their precise values.

Nothing else should need to change. The header edit only rejoins a declaration, so the signature of the corner-point TransposeAndRotate is untouched and its callers need no work. Other files in the project may have the same drift. Whether to sweep them now or leave them for a separate pass still needs a look. I will limit this to the files in question so the change stays reviewable.

No new test is called for, because the behaviour is identical. What I should confirm is that the existing suites build and pass unchanged. A dry run of the formatter over the touched files should then report no further differences. A whitespace-insensitive comparison of old and new files should show only the >> spelling and the using-declaration order as differences.